Filling the main program list is slow. Every program's icon is read from the catalogue component before the window shows anything, and every row is put into the list view one by one with its texts. With many installed programs this leaves a noticeable wait on start-up and on every refresh. The list should appear at once, show correct icons for the rows in view, and the window should stay responsive while the other icons arrive.

Right now FillProgramList reads the fill with its icons, and ShowRows inserts every row with LVIF_TEXT, LVIF_PARAM and LVIF_IMAGE plus two SetItemText calls for the publisher and directory. The cost comes from the icon lookups and the per-item inserts. My plan is to read the fill with RowIcons::Skip and make the list view virtual. ShowRows will call ListView_SetItemCountEx, and GiveRowCells will answer the display-info requests from rows_. A virtual list needs its own prefix search, so I need FindRowByPrefix. The list's style also has to gain owner-data, which still needs a look. A row's icon is read the first time it is asked for through RowIcon, which calls the new ReadIconAtKey and caches the result in row.image. If that throws a UserError, the row falls back to 0 so the failure is not repeated at every paint.

I still want icons for rows that are out of view, for scrolling and for the details chooser. A timer (kIconTimer) drives ReadSomeIcons. Each tick reads icons for a limited slice of time, advancing iconsToRead_, and kills the timer once every row is done. ShowRows resets iconsToRead_ to 0 and starts the timer again. The details form gets an iconOf callback that resolves a key through rowOfKey_, so a chooser entry still marked kIconNotRead can still get its icon. Tests should check that the rows show the right icons in both the lazy and the background path, that a failed lookup gives the generic icon, and that a refill restarts the reading.